This test file has its own code for running shell commands through popen and collecting their exit status and output. Other test suites need the same thing, so it should live in one shared place. Every test should then run commands and read results the same way.

Right now this test defines a CommandRun struct holding status (default -1) and output, plus a Command function. Command calls popen with " 2>&1" appended to the command, reads the pipe in 4096-byte chunks, and turns the pclose status into WEXITSTATUS, or -1 if the process did not exit normally. That logic is generic, and keeping a private copy in each test file invites drift. I am moving the calls over to the shared run_command.h one directory up, which provides RunShell and a CommandOutput type. I keep the names CommandRun and Command as a thin alias and forwarder so that Tool and every call site stay as they are.

I still need to confirm that CommandOutput has the same status and output fields with the same defaults. I also need to confirm that RunShell merges stderr into stdout and reports -1 for abnormal termination, because the assertions here probably check the output text and the exit codes. The build also has to find the relative include path.